The feeder's output only reaches end-of-input when the process has fully exited, after freeing memory and leak checks. The receiver times gaps from that end-of-input, so its measurements get skewed by exit cleanup. End-of-input should come as soon as the last unit has been written.

Today `main` runs `play`, then closes the log, reports a short run on stderr and returns. Standard output stays open the whole time, so the reader only sees EOF once the kernel tears the process down. Anything slow on the way out, such as destructors, freeing or a leak checker, shows up on the receiver's side as a longer final gap. The pacing bench probably feels this most. I close `STDOUT_FILENO` right after `play` returns, before `fclose(log)` and the stderr message, and add a comment saying why. Closing the descriptor is simpler and more exact than trying to make the exit itself faster. It also works whether `play` finished or the reader went away. I still need to check that nothing writes to stdout through a buffered `FILE*` after this point, or leaves unflushed data in one, because closing the descriptor underneath it would lose that output. A test should show that the reader gets EOF before the feeder process exits.

While I'm here I tidy `parse_pause`. The key becomes an owned `std::string`, so the separate conversion for `strtol` goes away. The empty-key check moves up next to the `ms` validation. An empty key was already rejected before, so behaviour stays the same: `end` still means the final pause, and a non-numeric or negative index is still rejected.